Opening a notes file with a very large number of lines is slow and heavy on memory, because every line of every category is kept as its own separately allocated string. The data session now reads the notes on a worker thread while the window comes up, so the read itself should cost as little as possible. Notes should load with far fewer allocations and less wasted memory per category. Nothing visible may change: names and lines decode as before, text before the first header still goes to the root, and saving writes the file back byte for byte.

Today the reader collects content lines by pushing one std::string per line into the current category's Data->Lines, or into Leading when no header has been seen yet. Finish moves Leading into the front of the root's vector. The writer walks the same vectors: AppendContent escapes each line, BlockSize adds up each line's size plus LineEnd, and NotesForm runs fits over every line with all_of. With 100,000 short lines that means 100,000 heap blocks plus a vector of string headers.

The project has a lines container that stores each category's text in one buffer and hands lines out as string_view, with push_back of a view, Bytes, Text, Prepend and ShrinkToFit. I am moving the notes reader and writer onto it instead of, say, reserving the vector, because reserving does nothing about the per-line allocations. Since it can take a view, Decoded no longer needs to copy: it returns DecodeLine's view into Scratch, and Content takes a string_view. The view probably points into either Scratch or the text passed in, so whatever owns that text has to outlive the push_back. In the escaped-line path and in Header I keep the unescaped or raw text in a named local before decoding, so the lifetime is clear at a glance instead of depending on temporaries.

Appending grows the category buffer and leaves slack, so I add EndCategory, which shrinks the current category when it ends. Header calls it before switching Current, and Finish calls it first. Finish no longer does an insert with move iterators. It calls Prepend(Leading) on the root's lines and then clears Leading, which is now the same container type. Leading text after no header still forces BuildDefaultNotes when the tree is empty, as before. On the write side, BlockSize becomes Bytes() plus size() times LineEnd.size(). That gives the same total as the old loop. NotesForm checks fits once on Text(). That is only equivalent if Text() is exactly the lines' bytes and fits judges characters one at a time, which is probably the case but deserves a look. AppendContent only changes its parameter to TNoteLines and its loop variable to string_view.

Everything else that used the old lines must follow: MemoToGrid, CaretLine, GridToMemo, FindInLines, the edit pane's ShowLines, MemoLines and MemoCaret, LineToMemo, and the benchmarks, which now build lines by push_back, and the fuzz target and shape helper, which now iterate views. FindInLines can reserve its joined string from Bytes(). MemoLines should shrink the lines it builds, just as the reader does.

A test should write a notes file with a non-ASCII root name and 100,000 lines holding non-ASCII characters and tabs, then load it through the session. It should cover three cases: save at once, take the notes after FinishNotes, and drop the session unsaved. It should check the line count, that the second line decodes correctly, that the root name is right, and that in every case the file on disk stays byte-identical.